The reference biquad design code in namespace reference does not match the project's formatting style. The closing namespace comment has one space before the "//" where the formatter expects two, and the shelf coefficient initializers are laid out differently from the formatter's output. The file should pass the format check unchanged, with no difference in behaviour.

This is a formatting-only change. The low-shelf and high-shelf branches of `design` each return a six-element brace initializer that wraps onto a second line. The formatter wants the second-line values (the a0, a1, a2 denominator terms) to line up in columns under the numerator terms on the line above. Today those values are separated by single spaces. The closing brace of namespace reference also carries `// namespace reference` with one space before the comment, and the formatter wants two. The likely cause is that the file was last edited without running the formatter, so a formatting check would flag it.

I am only changing whitespace. I leave every expression, sign, and term order as it is, including the `2 * std::sqrt(a) * s / 2 * ...` factor in `k`, because this change must not alter any coefficient. Reformatting the rest of `design`, `magnitude`, and `decibels` by hand is unnecessary if the formatter's output matches what I write here. I should still run it over the whole file, and over any sibling files that might also fail the check. No new test is needed. The existing tests for this code should pass exactly as before, which shows the numerics are unchanged.